The concurrent-terminal tests can fail or stall on a busy machine. A terminal whose command meets another terminal's lock gives up too soon, so the run depends on timing. Each terminal should keep retrying until it gets its turn. The tests should then check only correctness: every item handled once, totals matching the items, limits kept.

RunTerminals starts one thread per terminal. Each thread builds its own TDM from the database connection string, user and password, waits on a latch so all threads start together, runs the session, and collects any exception text as an error. The data module's default retry policy probably allows only a few retries on a lock conflict. Under heavy contention or a slow machine a terminal can run out of retries, and then the test fails for a reason unrelated to what it checks.

I'll set dm.Retry.retries to a very large value right after the TDM is constructed and before the latch. That keeps the retry setting on each test's data module and leaves the production default unchanged. A named constant of 100000 states the intent: far more retries than any test should need, but still finite, so a real deadlock ends with an error instead of running forever. I'll also update the RunTerminals comment to explain why. It is worth checking that the Retry member exists on TDM and how it waits between attempts.